A program opened from a file that its own run writes, such as "Programs/out/korvexdll.log", the engine's log, can be saved back over that file. The next run would then overwrite the saved program. Every save of such a program should be refused with an explanation telling the user to pick a runnable name through Tools > Save program as. Closing should cover this case too.

The closing tests run through a table, kFailedSaves, of ways a save can fail while the main window closes. Today it has a cancelled save dialog and a directory sitting where the file should go. A program whose file name collides with "korvexdll.log" in its own folder is a third case. The simulation engine writes that log into the program's folder, so saving there would clobber the program, or the log would clobber it on the next run. The save path probably needs a check on the target name against the files the run writes. Where that check lives still needs a look. It should refuse with an exclamation message that names the full path and the colliding file, then asks the user to save under a runnable name.

For the test I add a row named "NameTheRunWrites" that starts from "Programs/out/korvexdll.log". Its scripted driver expects the exact refusal text under data_root, with MsgIcon::Exclamation, MsgButtons::OkOnly, and an Ok answer. Reusing the parameterized fixture means closing behaves the same as in the other failed-save cases without writing a separate test.